Compression levels 2, 4 and 5 are too slow for what they deliver. They cost far more time than the small gain in ratio is worth. The levels should be retuned so speed drops off gradually from level to level, and each higher level still compresses at least as well as the one below.

parserFor maps a level to a parser and its settings. Level 2 currently uses a LazyParser with settings {8, 32, 16, 1u << 17, 17}. Judging by the shapes, the first two fields are probably search-effort limits and the last two a distance cap and a table size in bits. Level 4 uses OptimalSettings {24, 64, 1} and the default (level 5) uses {48, 128, 2}. Those effort values are probably what makes them expensive. The default also carries a 2 in the last field, which may add extra passes.

I plan to retune only the numbers, not the structure. Level 2 becomes {6, 32, 16, 1u << 16, 16}, which gives it the same window and table as level 1 with a little more effort. Level 4 becomes {8, 32, 1}. The default becomes {12, 128, 1}. I am leaving level 3 alone.

Because level 3 is not changed, its lazy settings may now sit close to level 4. The tests should check that each level's output still decodes back to the input. A benchmark should confirm that ratio still improves, or at least does not get worse, as the level goes up.